Importing a DXF outline shaped like a comb of long slanted teeth hangs the import. The check for crossing edges grows with the square of the vertex count, and at 12,000 vertices it takes around half a minute. Such outlines should be refused quickly, well under a second, with a message that names the polyline's line and says the outline is too complex to check. Nothing should be added to the document.

PolygonsRefusal sorts the edges by minY and sweeps over them, weighing each edge against the later edges whose start lies within its vertical span. For ordinary outlines that is cheap. A circle of 100,000 vertices weighs about 100,000 pairs. Edges that are long across the sweep break that. In a comb of slanted teeth each tooth edge spans almost the whole height, so every edge overlaps nearly all the others. Importers already cap the node-line work with kDxfMaxLevelSpans, but the crossing check has no cap.

Once the edges are sorted, I can count the pairs the sweep would weigh without weighing any. For each edge, an upper_bound of its maxY into the sorted starts, less the edge's own index and one, gives how many later edges begin within its span. Summing those costs only O(n log n), and I stop adding once the sum passes the limit. When it is over the limit I return a refusal for polygon 0 giving the point count: the points of each polygon, counting the closing point once. I pass the limit in as a parameter so the DXF importer can supply its own kDxfMaxEdgePairs (4,000,000). Every caller has to pass a value, so the save-time callers still need a look. The header comments should mention the new refusal. The existing import code adds the polyline's line number to the message. The test builds 1,500 teeth plus two closing vertices. It should pin the exact message with 6002 points and the LWPOLYLINE line, CPU time under one second, a return of 0, and no sections added.